LogFile::Reopen trusts ReOpenFile to return a second handle on the same file. Under Wine that is not guaranteed: Wine opens the name again rather than the file. If the log has been rotated in the meantime, Reopen silently returns a handle on the new log, and the caller reads it as the old one. Reopen should detect this and return nullptr rather than hand back the wrong file. That needs a way to ask which file a handle is open on. The portable layer should support the standard Win32 GetFileInformationByHandle call so the same code builds everywhere.

Today Reopen calls ReOpenFile, checks only for INVALID_HANDLE_VALUE, and wraps whatever comes back in a new LogFile. Nothing checks that the new handle refers to the file the LogFile was reading. The existing ReOpenFile test renames app.log to app.log.1, writes a fresh app.log, reopens and expects to read "6789" from offset 6. That is a promise about ReOpenFile that cannot hold under Wine. The property Reopen can actually enforce is identity, so the test should pin identity instead.

The check I want is the Win32 one: compare dwVolumeSerialNumber and nFileIndexHigh/nFileIndexLow of both handles, and return nullptr on any mismatch or on failure of either query. Comparing sizes or contents would be weaker, because a freshly rotated log can look like anything. File index plus volume is what Windows itself offers as identity, so the Windows build needs nothing extra.

The portable layer gets a small BY_HANDLE_FILE_INFORMATION with just those three fields, plus GetFileInformationByHandle built on fstat. st_dev can be 64 bits, so I fold it into a DWORD by xor-ing its halves. That is good enough to compare two handles on one machine. st_ino splits cleanly into the high and low index. An unknown handle returns FALSE through LookUpHandle. A null output pointer sets EINVAL. An fstat failure passes errno through SetLastErrorFromErrno.

The test opens app.log twice before the rotation and once after it, once the new app.log has been written. The two early handles must report the same volume and index. The late handle must differ in index. Both files sit in the same directory, so comparing only the index for the inequality is enough. All three handles are opened with full sharing so the rename can go through on Windows too. Reopen's new failure path should probably get a test of its own, but forcing ReOpenFile to open by name outside Wine still needs a look.